Reading raw bytes at a source sector is done in two places: one reader declared beside the file-record readers, another private to the partition walker. The walker's copy does not refuse reads past the source's last sector or oversized counts. One shared reader that rejects these is wanted.

Today the partition walker in volume_map has its own ReadBytes, used by WalkExtended for each EBR and by WalkGpt for the header at sector 1 and the entry array at entriesLba. It rounds the count up to whole sectors and rejects only a negative sector. It never compares the span against ScanGeometry().LastSector, so an entriesLba or EBR link pointing past the end still reaches ReadDirect. The rounded size is cast to uint32 without any check. Meanwhile a ReadSourceBytes with the same promise is declared next to ReadFatRecords and the other record readers. So I'll move that declaration into volume_map.h, give it one definition in volume_map.cpp, and have both walkers call it.

Having one reader means the bounds checks live in one place. The old ReadBytes should not stay as a second copy. The definition behind the old declaration probably has to go too, and that still needs a look. The new version works in unsigned sector sizes. It returns none when the rounded size is zero or exceeds UINT32_MAX, and when the last sector it would touch lies past LastSector. It trims the result to the count that was asked for. volume_map.cpp now needs <cstdint>, and the header needs <optional>.

Tests should cover four cases. A read ending exactly on LastSector succeeds, and a read one sector further returns none. A GPT header whose entriesLba points beyond the end yields no regions. A count that is not a multiple of the sector size comes back with exactly that many bytes.